When file heads are already in the page cache, running the head-reading phase on every thread wastes processor time. The threads mostly wait on each other's opens and closes, and the phase gets no faster. When the heads must come from disk, all threads should still read, because more reads in flight help. The search should tell the two cases apart and use only as many threads as pay.

HeadReader::read reads each head it finds in the cache at once. For the rest of a share, it opens them all before reading the first, so that cold reads wait on the disk side by side. It returns nothing, so the caller cannot tell whether a chunk was warm or cold. Every open and close takes the process's descriptor table lock. With a warm cache, more than about four threads mostly contend for that lock. The search needs to learn how cold each chunk was, so read now returns how many heads were not in the cache: the ones whose descriptor was kept open and read after the cached pass. The header comment has to say this too.

In filePhase, the first few threads start at once. The others wait on a condition variable until a chunk shows that at least a quarter of its heads came from disk, or until the work is over. The quarter threshold keeps a few evicted heads from waking everyone. Only the starting threads report coldness, and every thread that reads signals that it is done, so no waiting thread hangs. Chunks become smaller, so that threads which join late still find work. For testing, CountingReader gets a coldCache switch that makes readCached fail. A test should then pin down that at most four threads open files when the cache is warm, and more than four when it is cold.